The string grid cannot scroll sideways. The horizontal scroll bar is always off, so when the columns together are wider than the widget, the right-hand columns are simply cut off. The user cannot see them or click into them. The grid should offer horizontal scrolling when the columns overflow the view and hide it when they fit. Painting, the selection highlight and mouse hits must follow the scroll offset. Separately, shrinking the row count or swapping in new cells can leave the current row at 1 when it should fall back to 0. That should be fixed too.

Right now the constructor turns the horizontal scroll bar off for good, and only the vertical bar is kept in sync. UpdateScrollBar sets the vertical range from the data row count minus the visible rows, and sets the page step. The paint code starts every row at x = 0 and draws columns until x reaches the viewport width. The selection fill covers the whole viewport width. mousePressEvent walks the column widths starting from the raw event x. Anything past the right edge cannot be reached.

The fix is to let QAbstractScrollArea handle the horizontal bar with ScrollBarAsNeeded and give it a real range. I'll rename the sync routine to UpdateScrollBars, since it now drives both bars. It will set the horizontal range to the total column extent minus the viewport width, clamped at 0. The scroll area shows the bar only while that range is non-empty, so I get the "as needed" behaviour without tracking visibility myself. The page step is the viewport width, with a minimum of 1 so it is never zero. The single step is a fraction of kDefaultColWidth. I'll add a small ColumnsWidth helper that sums each width plus kLine, which matches the pitch that paint and hit-testing already use. Because the range depends on column widths and count, SetColCount and SetColWidths must also call UpdateScrollBars. Until now they only repainted. resizeEvent, SetRowCount and SwapCells already call the routine.

I could scroll by moving the viewport with scroll() in scrollContentsBy, but that method already just repaints. Painting with an offset is simpler and stays correct. So paintEvent computes left as the negative horizontal value and starts each row there. Columns whose right edge is at or left of zero get skipped, while x still advances, so the later columns land in the right place. The existing x < width test still stops at the right edge. The selection highlight should cover only the columns, from left to the end of the last column minus the trailing line, rather than the full viewport. The row separator line likewise starts at left instead of 0.

For hit-testing, I add the horizontal value to the event x before walking the column edges. The vertical hit logic is unaffected.

While I'm in here, the row clamp in SetRowCount and SwapCells uses std::max(count - 1, 1). With a single row, that leaves row_ at 1, which is out of range. It should be 0. I'll also check whether other code assumes row_ is at least 1, because the title row sits at 0. If so, it probably needs a guard.

Edge cases: with zero columns ColumnsWidth is 0, the range is 0 and the bar stays hidden. When the viewport grows after scrolling, the range shrinks, QScrollBar clamps its value, and the next paint uses the clamped offset. A test should set column widths wider than the widget and check that the horizontal maximum equals the total minus the viewport width, and that it drops to 0 once the widths shrink. It should also check that a click after scrolling selects the column under the cursor, and that reducing RowCount to 1 leaves the current row at 0.